In the PostScript writer, 1-bit RunLength pages report progress only after all rows have been gathered and coded. A cancel during that work is ignored, and very large bilevel images overflow the 32-bit coders. Progress should rise row by row, a cancel should end the page, and images too large to code should abort the write rather than overflow.

Right now IEBilevelRows takes only the bitmap and copies every row into one vector sized rowBytes times height, with no check on that size. Its caller in the PostScript writer passes the vector to IERunLengthBlock and AppendASCII85, which take an int count. Only after that does the caller loop over the height calling Report. So the reports come all at once at the end, a cancel cannot stop the copy, and a large image can pass a size those coders cannot count.

I'll give IEBilevelRows the progress record. It checks the size first: the row width through IESizeProduct, and then rows times height against a 1 GB ceiling so that both coders stay under 2 GB. If the check fails it calls Abort and returns empty. During the copy it steps a TIERowProgress on each row and stops with an empty result as soon as Aborted is set. The caller treats an empty result as an abort and no longer runs its own report loop. This also covers an image with no rows, which probably needs a look.

The test should pin down that each coding reports in rising order and reaches at least 99. A cancel should stop the reports close to where it was asked for, and the page should then not contain "%%EndData".